There are two separate counts of presented frames today. One sits in the headless platform and one in the composing platform, and they are bumped in different places. They can drift apart, and code that needs a frame number cannot get it from the recording base. I want a single count of presented frames, kept by the recording platform, that every layer reads.

HeadlessPlatform keeps its own frames_ and exposes frames(). It increments the count in its present() after calling RecordingPlatform::present(). ComposingPlatform keeps a separate long long frame_no_, which it increments in skip_frame() and in a compose_frame() wrapper around compose_changes(). picture_for compares the slot's met_in against that counter. Neither counter can drift from the number of present() calls as long as every present composes or skips exactly once, but that depends on call order rather than on design. The wrapper also exists only to bump the count after the work is done.

I'll give RecordingPlatform an int frames_ and a public frames(), and increment it at the end of present() after the swap. Headless can then drop its copy and read frames() in hold, fire_due and wait_tick. Composing can drop frame_no_, fold compose_changes back into compose_frame, and make met_in an int. There is one timing shift. frame_no_ was bumped when a frame was composed or skipped, and frames() is bumped later, in present(). picture_for runs during composition, before present(), so I need to check that the met_in comparison still means "same frame" under the new counter. A test should present several frames headlessly, check that frames() matches the present count, and check that a generation first met in one frame is composed in the next frame and not in the same one.